The sample-exact audio clip test compares clip boundary samples separately, right before a loop that already asserts every sample of both channels against the expected buffer. That boundary pass adds nothing. It builds a list of edges that exists only to feed it, and it makes the test harder to read. The neighbouring playback tests have similar leftovers: a per-beat tally that nothing reads, a tick-advance check that duplicates other coverage, and repeated namespace closures. The tests should say each thing once without losing any coverage.

In ClipsSoundOnTheirSamplesAcrossWrapAndTempoChange, the `want` buffer is built clip by clip over the range [ks, ke). As each range is added, its first and last sample go into `edges`. After the render, the test loops over `edges`. It skips any pair whose last sample is at or past N and uses EXPECT_EQ to compare left at the clip's first sample, its last sample and the sample before it. Right after that, a second loop uses ASSERT_EQ to compare every sample of `left` and `right` against `want` for k from 0 to want.size(). Every index the edge loop checks is below N, so the full loop already covers it, and it also covers the right channel. The edge loop adds a more specific failure label ("clip start"/"clip end"), and because it uses EXPECT_EQ it goes on reporting boundary mismatches after the first one. The full loop already labels the failing sample index, and that is enough to find a boundary.

I could instead keep the edge labels and drop the full sweep, but that would weaken the test. It would stop checking interior samples and the right channel. So I remove `edges`, the emplace_back inside the clip loop, and the edge loop. The `want` accumulation and the per-sample loop stay as they are.

The same cleanup applies to the companion playback tests. In the live-mode test, `seen` is incremented and never read, so it goes. The 441-sample tick-advance test is dropped. The repeated `}  // namespace` / `namespace {` pairs fold into one anonymous namespace, and the tests stay in it. After this, the full per-sample comparison should still fail on any boundary error, because every boundary sample is in its range.